The step that keeps an existing file's permissions when it is replaced takes a directory argument that every caller fills with the current directory. That extra parameter adds noise for no behaviour. It should take just the path, and replacing files should keep behaving the same.

Today KeepMode calls fstatat on the given directory and path with AT_SYMLINK_NOFOLLOW. If what it finds is a regular file, it copies that file's permission bits onto the new descriptor with fchmod. Its caller, WriteFileBytes, passes AT_FDCWD. Relative to the current directory and without following links, that is exactly what lstat on the path does. So I drop the parameter and call lstat, and the behaviour stays the same. I keep the directory on WriteBeside and CreateBeside, since they still take it. This sits with the HeldFile cleanup, which moves its descriptor into an owning wrapper with Reset and Get.

I still need to search for other callers of KeepMode that pass a real directory descriptor. If one exists, it would silently resolve against the current directory instead, so this simplification only holds if AT_FDCWD is the sole argument. A test should check three cases. Overwriting an existing 0600 file leaves it 0600. A path that is a symlink gets no mode copied, because lstat sees the link and not a regular file. A fresh file still gets its mode from the 0666 passed to WriteBeside, probably reduced by the umask.